A negative block option, which gives the block size in pixels, is currently taken as the exact pixel count. A positive option gives a fraction of the frame and is rounded down to whole 8 × 8 cells. A negative value such as -20 therefore produces blocks that straddle the 8 × 8 cells of the use grids. Such a block can reuse pixels that were never defined as a bitmap. Pixel sizes should be rounded down to multiples of 8 just like the fractional form, so -20 behaves like -16. The matching invariants test should also exercise this case, not only the exact -16.

In MatchEngine::BlockSize, the positive branch clears the low three bits, so the block size lands on a multiple of 8. The negative branch only truncates and clamps the pixel count and never clears those bits. A block of 20 pixels therefore ends partway through an 8 × 8 cell of the use grids, and the stage bookkeeping can then show pixels that no bitmap ever defined. I will apply the same masking step to the negative branch as to the positive one. That keeps the two forms consistent. Rejecting non-multiples instead would break options that work today. Small values such as -7 become 0 after masking. The existing fallback for a zero size should then lift that to 8, and the parameter table expects -7 to give 8, so that fallback still needs a look. The block-size table's -20 entry, which used to expect 20, now expects 16, and -24 stays 24.

In this test file, MatchingInvariantsTest is currently parameterised only on the seed and always passes -kBlock. I will make the parameter a tuple of seed and block option, and fill it with ::testing::Combine over the three seeds and the options -16 and -20. That needs the <tuple> header. The body unpacks the tuple with a structured binding and feeds the option to blockWidth and blockHeight.

The case needs an explicit check. Right after Setup, I will assert that engine.BlockWidth() and engine.BlockHeight() both equal kBlock. If the rounding ever regresses, the test then fails at that point with a clear message. Without it, the failure would surface much later as a bookkeeping mismatch that is hard to trace. The rest of the test already passes engine.BlockWidth() and engine.BlockHeight() to screen.Setup. The existing invariants over many frames then also run with -20, which shows that the rounded grid gives the same behaviour as -16.